Closing a serial port from inside one of its own event handlers, when that handler runs on the event thread (synchronization set to smNone), does not work today: the close waits for the very thread it runs on. Closing, or even destroying, the port from such a handler should simply work and leave the device cleanly released.

Today Close resets thread_. The TSerialThread destructor calls Stop and then thread_.join(). When the caller is a handler dispatched on that same thread, the thread joins itself. That probably throws a system error. In Close it escapes to the handler. In the port destructor it is not caught, because only platform::Exception is caught there. Skipping the join is not enough on its own. Once the handler returns, Execute still calls SetCommMask and PurgeComm on device_, and the port may already have been deleted by then.

So when ReleaseDevice finds it is on the event thread, I hand the thread object to itself. It clears the mask and purges the device right away, while the device still exists. It then stops, detaches, and keeps itself in self_. A released_ flag, which only that thread writes and reads, makes Execute return right after Dispatch without touching port_ or device_ again. The thread lambda then frees the object. The destructor joins only if the thread is still joinable. I also move thread_ after device_ and window_ in the port, so the implicit teardown removes the thread first. The port destructor should catch everything a close or its handlers may throw, and still release the device. A test should close, and also delete, the port from an smNone handler, and check that nothing deadlocks or throws and that the mask ends at 0.